Every log call in the volume code repeats the same boilerplate: a syslog call whose format begins with "%s:%d " and that passes __FILE__ and __LINE__ by hand before the real arguments. This is noisy, easy to get wrong when copying, and it makes the messages hard to read. It also makes it hard to change how the volume component logs in a single place. The volume sources, the Gluster volume-attribute file among them, should log through one shared facility. Messages, severities and call sites should stay as they are, and the file and line should still be recorded automatically.

In this file, TOVAVolumeIsUsedByGlusterfs and TOVAVolumeAttributeGet log failures with syslog directly, and every call spells out "%s:%d " plus __FILE__ and __LINE__ ahead of the real arguments. Some of these calls wrap across two lines just to carry that prefix. The real content of each message sits behind the plumbing. The same pattern repeats in the sibling volume files: the Gluster config getter, the volume info enumeration, the DHLX serial-number code and the volume table parser. So this is a component-wide cleanup and not a fix local to this file.

The fix is a small logging macro in a volume logging header, which each volume source includes. The macro has to be a macro and not a function, because __FILE__ and __LINE__ must expand at the call site to keep pointing where they do now. It takes the priority and a format with variadic arguments, and it adds the location prefix itself. A helper function taking the location as parameters would still need every caller to pass __FILE__ and __LINE__, which is the clutter I want gone. The disk side probably wants the same treatment under its own header, so the two components can be tuned separately.

Details to preserve. Several callers have no variadic arguments at all, for example "Bad Parameter." and "Fail to enum volume table", so the macro has to accept an empty argument list. That means using __VA_OPT__ or the ##__VA_ARGS__ extension, whichever the toolchain supports. Formats containing %m must still reach syslog unchanged so errno is expanded; the volume table and info code relies on that. The format must stay a string literal that gets concatenated after the prefix, so format checking still works. The arguments keep their order: root.type and path, kAttributeName, root.root and errno, then errno and value. Each severity stays as it was, including LOG_INFO for the non-internal device and for the getxattr failure other than ENODATA. Control flow, return values and TLIBC_ERR_SET calls are untouched. Odd existing text such as "Invaild Argument" and the trailing "\n" in the DHLX code stays verbatim; fixing it is a separate concern.

Beyond the header and the includes, I should search for any remaining bare syslog call with a hand-written "%s:%d" prefix in the volume sources, so the component is consistent. I also need to check that the header includes syslog.h itself, since these files may have been getting it indirectly.

For testing, the emitted text must match the old output exactly: priority, "file:line " prefix, then the message. The file should be the caller's, not the header's. One check should capture syslog output and compare a call with arguments against one without any. Another should confirm that %m still expands to the errno string.